Clicking the logo in the main window opens the bare web site address in a browser, with its own status message. The Help menu's "Quellmoor Web Site" item opens a different page for the same site. The logo should open the same page the menu item does, and report it the same way. Separately, when the address under the logo is empty, the logo hangs below the window's bottom edge. It should stay inside the window.

Today mouse_handler checks the click against logo_rect and then calls launch_browser(web_site_url()) itself. After that it prints its own "Opening the main Quellmoor web page…" lines and refreshes the output. This duplicates what the Help menu's web site command probably does, but with the wrong page: the menu's page appears to carry a ?source=rclient query. Rather than patch the URL here, I'll route the click through open_web_page with the web site menu id. That way the logo and the menu share one path, one page and one message. The enum has no named id for that item yet, so I need to give value 79 a name in the menu ids. I should still check that open_web_page prints and refreshes as the old code did.

The logo is drawn above the address text. It overlaps that text's line by 10 pixels. When logo_link_text() is empty, GetTextExtent reports a height of 0, so the layout computes the logo's position as if the line were missing. The logo then hangs below the window's bottom edge. I'll clamp th to at least dc.GetCharHeight(). To let a test check this drawing without a real paint event, I'll move the body of repaint_handler into a paint_client_area(wxDC&) method that any DC can use, and declare it in the header. A test should pin down that each logo press launches the browser exactly once with the "?source=rclient" URL. It should also check that an empty address keeps logo_rect inside the client area.